After an upgrade sends REBOOT, the updater checks for the device coming back only once a second. A device that restarts in well under a second is still read up to a second late, so every update and every test run waits longer than it needs to. The total wait is also set by a number of tries, not by time, so slow connection attempts can stretch it. I want the restart check to poll much more often, and to stop after a fixed amount of time, about as long as the wait after LOAD. Cancellation must still stop the wait at once.

Today `_confirm_restart` runs a counted loop of `kConfirmAttempts` (15) tries. Each try reconnects, either by disconnecting and calling `discoverAndConnect(direct, serial)` or along the routed path, and then reads what the device runs. After a failed try it logs "Restart check %d of %d" and, unless it was the last try, calls `limits.Pause(kConfirmDelayMs)` with 1000 ms. A non-`aErrNone` result from `Pause` is returned at once, which is how cancel and an expired limit leave the loop. When all tries fail, the last `err` is returned.

The delay is the cause. A device that answers 200 ms after REBOOT is not asked again until a full second has gone by. A second problem is that the limit is a count: fifteen tries times whatever each `discoverAndConnect` costs, plus the pauses. If discovery is slow, the wait runs well past fifteen seconds, and nothing in the code says how long it really is.

I'll replace the count with a deadline. I take `aTime_GetMSTicks()` on entry, add a 15000 ms `kConfirmWaitMs`, and loop with no fixed end. After each failed try I log, return `err` if the deadline has passed, and otherwise pause for `kConfirmRetryMs`, 250 ms. A quarter second is short enough that a quick restart is caught almost at once. It is also long enough that I'm not hammering discovery in a tight loop. I keep fifteen seconds as the total, so a device whose tries were quick before has about as long as it had. The comment will state that this is meant to match the wait after LOAD. I could have just cut the delay and raised the count to 60, but that keeps the count's weakness, since the real limit would still depend on how long each try takes. A deadline makes the bound mean what it says.

Edge cases follow from this. The deadline is checked only after a try, so one try that starts just before the deadline can run past it. That is acceptable, and it means at least one try always happens. The `Pause` call stays the only place the loop sleeps, so cancel and `limits` expiry still end the wait within one retry interval, now sooner than before. Success paths, including the ones that set `stillInLoader` or fill `running`, are untouched. The "of %d" in the log goes away because there is no longer a total to report; the attempt number stays. Since every exit is now an explicit return inside the loop, the trailing `return err` after it has to go.

While in the file I'll put the `updater/` includes in alphabetical order and rewrap the `_transfer_loader` signature and the `_await_device` call to the formatter's line width. The includes in the related header and some test tables get the same tidying. None of this changes behaviour.

A test should pin down three things. First, a device with a short restart time, such as the virtual device's `--restart-ms`, is confirmed soon after it is back, not at the next whole second. Second, a device that never returns makes `_confirm_restart` give up with the last error after about fifteen seconds, not much later, even when each connect attempt is slow. Third, a cancel delivered during the wait returns the `Pause` result promptly.